When a fetched reply is an opt-out word but the database refuses the opt-out insert (locked or busy), the sender is never put on the opt-out list. Only a warning is logged, and the opt-out is lost. That sender can then keep getting messages after asking to stop. A refused opt-out should be kept and listed later, just like replies that wait when the store is unavailable. A number that is already listed by then should keep its existing entry.

Today `fetchReplies` writes the replies to the spool and moves the spool into the database. It then calls `listOptOuts`, which calls `optout::add` for each opt-out reply. When `add` returns no value, the reply is only warned about and dropped. Ordinary replies already survive a locked or full store by waiting in the spool, so opt-outs should use the same path. I could retry inside `listOptOuts`, but a retry does not help a store that stays locked. A separate queue would duplicate what the spool already does. So I'll give `listOptOuts` an optional `refused` out-vector, defaulting to null so other callers keep working. `fetchReplies` will turn each refused reply into a spool entry of a new opt-out kind and append it. The next move of the spool, which may be a fetch, a send or the mover, then lists it after the replies. If the append fails too, I log how many were lost.

The spool's insert for this kind must not duplicate or overwrite. It inserts only where no row exists for the same uid and normalized number, so an earlier entry keeps its reason and time. The entry normalizes the number, and it carries the uid and number twice: once for the row, once for the look at the list. Someone still needs to check that the feature registers this insert with the spool. The test should pin down several things: an already-listed number stays as it was, a padded number is matched after normalization, two entries for the same new number keep only the first, other users' lists are kept apart, and the spool is empty after the move.